On some Windows installations, Japanese text in IPP responses comes out empty. Strings tagged as EUC-JP or ISO-2022-JP are turned into the local code page through the system's conversion tables. When the table for that charset is not installed, the conversion fails and the printer or job text is dropped without any sign. Shift JIS is not affected. These strings should come through readable on such systems, as they already do where the tables exist, so users still see printer names, states and messages from Japanese printers.

Right now `Utf8ToLocal` widens non-UTF-16 text in one place. `CodePageOf` maps ISO-2022-JP to 50220, Shift JIS to 932 and EUC-JP to 51932, and the text goes through a single `MultiByteToWideChar` call into the `wide` buffer, capped at `length` units. If that call returns zero or less, `count` becomes 0 and `WideToLocal` gets nothing. There is no second attempt. A machine that lacks code page 51932 or 50220 therefore loses every EUC-JP or ISO-2022-JP string.

For EUC-JP the fix is simple. Windows has an older EUC-JP table, 20932, so I try 51932 first and use 20932 only when 51932 fails. ISO-2022-JP has no older sibling page to fall back on. ISO-2022-JP and EUC-JP carry the same JIS X 0208 set and differ only in framing, so I can rewrite the bytes myself and then reuse the EUC-JP path. That rewrite is plain byte work with no Windows dependency, so it fits with the decoding code as `Iso2022JpToEucJp`. Writing a whole JIS-to-Unicode table here is the other route, and it would duplicate what the system already ships.

Keeping three code pages and their fallbacks inside an `else if` on `CodePageOf` would get awkward. I replace that helper with `JapaneseToWide`, which handles each charset and returns a unit count. For any other charset it returns 0, which matches the old outcome when `CodePageOf` gave 0. `ToWide` wraps the cast-heavy `MultiByteToWideChar` call.

Buffer sizes need care. The EUC-JP rewrite can need up to twice the input, so I allocate `2 * length` bytes. The widened result goes into a scratch buffer of `e + 1` units, where `e` is the rewritten byte count, because `e` can exceed `length`. Before copying into `wide`, I clamp the count to `length`, since `wide` is only guaranteed that many units. Empty input returns 0 right away. If a malloc fails, nothing is written. In the rewrite, an escape with fewer than three bytes left passes through unchanged, and unknown three-byte escapes are skipped. A trailing lone byte in JIS X 0208 mode stops the output, and running out of capacity stops it cleanly. Control characters and blanks pass through in every mode.

Tests should pin down `Iso2022JpToEucJp` on its own. A JIS X 0208 pair after `ESC $ B` gains the high bit on both bytes. Kana after `ESC ( I` becomes `0x8E` followed by the byte with the high bit set. `ESC ( B` and `ESC ( J` return to ASCII. A truncated final pair is dropped, a small capacity never overruns, and CR/LF survive inside a kanji run. The Windows fallbacks are harder to exercise because installed code pages vary, so that part probably needs a manual check on a machine without 51932 or 50220.